On a terminal server, several users share one WireGuard tunnel, but the tunnel workers pass packets through unchanged. Each user's outgoing connections should leave the tunnel under that user's own virtual address. Replies coming back from the peer should be delivered to the right local connection. Packets that cannot be mapped to a user should be dropped and not sent on. Without this, traffic from different users is mixed together under one address, and per-user addressing on a terminal server does not work. Outside terminal mode, behaviour must stay as it is.

Right now the UDP socket reader passes every wg_decapsulate result straight to processWireguardData. The utun reader reads a packet from m_tunnel and encapsulates it as it is. Neither thread knows about terminal mode. So a packet from any local user goes out with whatever source address the host gave it, and an inbound IPv4 packet is written to the adapter untouched.

I'll use the existing Terminal::TerminalTablesManager singleton. Each thread takes a const reference to it once, before its loop, so there is no repeated lookup per packet. On the outbound side, right after readData returns a non-empty packet, and only when isTerminalMode() holds, I rewrite the buffer in place using the tables. If the rewrite refuses the packet, I skip it with continue, so it is never encapsulated and the pending batch slot is not used. On the inbound side, I keep the wg_decapsulate result in a local. Only when its op is WRITE_TO_TUNNEL_IPV4 and terminal mode is on, I call the inbound rewrite with the decapsulated buffer, result.size and tables.getSourceIP(). If that fails, I skip processWireguardData. Handshake replies, IPv6 results and the other ops go through as before. Doing it inside the existing workers keeps the rewrite on the buffers they already hold, so nothing has to be copied.

Edge cases: the inbound check only looks at the IPv4 tunnel write, so in terminal mode IPv6 packets still go through unchanged for now. That should be noted and not silently assumed to be fine. A dropped inbound packet must not stop the rest of the batch. continue only moves on to the next index, so the count < wanted exit still holds. On the outbound side, the rewrite must return false for packets it cannot attribute to a user, and the length passed in is the size that was read.

The rewrite functions live in a new Terminal/AddressRewrite header. The helper for looking up the session of a uid is probably what the outbound mapping uses to find which user a connection belongs to; I still need to check how the tables resolve that. Tests should pin down four things: outbound packets get the user's virtual source address, inbound IPv4 packets are mapped back, packets that cannot be mapped are dropped in both directions, and with terminal mode off the buffers stay byte-for-byte unchanged.